The tool cannot yet tell a user when an AOI is too small, too close to another AOI, or off the screen for the eye tracker to tell it apart reliably. Users want to enter their tracker's accuracy in degrees in config.json. Each batch should then flag such AOIs in its outputs, with a warning in the log. A value of 0 should check nothing.

The settings header declares every config key as a typed constant and lists all of them in kSettingRows, a fixed-size std::array of 26 entries. That list fixes the order of the defaults and of config.json. Nothing in it describes the tracker's accuracy, so the analysis and the preview have nothing to read. I add a NumberSetting, tracker_accuracy_deg, defaulting to 0 with a lower bound of 0. A negative value is then unusable, and 0 means no check. The comment says it is read once per batch, like key_frames. I append it after kKeyFrames and bump the array to 27 so the config order stays stable for existing files.

Keeping it a plain setting rather than a per-file option matches how the viewing geometry is handled. The check only makes sense when that geometry is complete. The analysis code therefore needs a warning for an accuracy set without the geometry. It also needs AnalysisOptions to carry the value, new row and summary fields, and a preview toggle for margins. Tests should pin that a negative value is rejected, that 0 and a missing geometry produce no flags, and that the key appears last in the defaults.